On the customer card, the three grid pages (contact records, business bills and money bills) open with columns at whatever width the grid picks. Only the contact text column has a set width. On the bills page the nine columns do not fit the page, so the amount columns, including the red unpaid total in the footer, can sit off to the right where nobody sees them. Every column on these pages should open at a deliberate width, and the pages should be readable without scrolling sideways. A rendered view of the bills page should show the unpaid footer cell in red.

Right now TFormCustomer::AddGrid takes each column as a pair of field name and title. For each pair it adds a TColumnEh, sets its field name and caption, and centres the title. Nothing in that loop touches width. The only width set anywhere is a follow-up call after the contact grid is built, DBGridEhContact->Columns(2)->SetWidth(520). The bill and money grids, with nine columns each, get no widths at all. Each column probably falls back to a grid default or a width based on the field, which would explain why the right-hand amount and salesman columns run past the page.

I want the width to sit with the field and title it belongs to, so I'll replace the pair with a small TGridColumn carrying Field, Title and Width. AddGrid reads all three and calls SetWidth on each new column. The other route is to keep the pairs and add more indexed SetWidth calls after each AddGrid, the same way the contact grid already does it. I don't want that. An index like Columns(2) drifts silently when someone reorders or inserts a column, and with nine columns per grid the list of calls would be long and hard to read against the titles. With the width inside each entry, a column cannot end up with another column's width. The old contact call goes away, since its width now comes from the list.

For the numbers, the amount columns (sum, received, owed, and in, out, total) get equal widths so their footers line up. The customer name gets the most room. Dates and serials get moderate widths, and the salesman and kind columns stay narrow. Each grid's widths should add up to about the same page width: roughly 706 for bills and money, and 708 for contacts with the text column at 548. The contact text column becomes wider than the old 520 because the number and date columns now have fixed, smaller widths beside it.

For edge cases, every entry in the three call sites now needs a third value. If TGridColumn is a plain aggregate, an entry that leaves out the width would quietly get zero and the column would collapse. So I'll make sure every entry lists one and keep the struct free of any default that hides a mistake. The field name still goes through fromLatin1 and the title through fromUtf8, as before. Titles are Chinese and must stay UTF-8.

Other work follows from this. The declaration of AddGrid in the form's header has to change, and the new struct has to be declared where the header can see it. I'll also search for any other caller of AddGrid, since any other caller would break on the new signature.

For the test, the customer balance test already steps through several customers and working days. I'd fill the bill rows with realistic serials, salesman and kind values so the columns carry real text. Then I'd switch PageControl1 to the bills page, render the form, and locate the footer cell of the unpaid column through CellRect and mapTo. The test should count clearly red pixels there and expect red only for the customer who owes money. That check pins down that the unpaid total sits inside the visible page. The environment hook that saves the picture can move into that test from the walk-through test, so a person can still look at the page itself.